The value-parsing source, along with a few neighbouring files, has drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, long calls run past the column limit, continuation arguments are misaligned, and namespace-closing comments use one space before the slashes instead of two. This makes diffs noisy and reviews harder. Bring the files into line with the house style without changing any behaviour or message text.

In the value-from-text source, the includes after the file's own header run in the order SetValue, StringText, entity/TypeCodes, then InputMessages and StrToInt tacked on at the end. The sorter wants them alphabetical, so InputMessages comes first and StrToInt goes after SetValue. HexValue's RefusedEntry call, which names the whole entered hex text, sits on one line past the column limit. StringValue's refusal about a character with no Windows-1252 code has its continuation arguments indented in a way the formatter would not produce. Both closing comments, for the anonymous namespace and for kivee, have a single space before the slashes, and the style wants two.

I am running the project's formatter instead of fixing these by hand, because the same drift shows up in the line-parsing code, the property dialog and the JSON reader. Examples there are single-line switch cases, trailing comments lined up in columns, and short member functions spread across several lines. Hand fixes would miss some of these and would drift again. Every message string and argument has to stay exactly the same, so the refusal texts, the hex loop over digits in steps of 8, and the $-prefixed StrToInt call are untouched. Existing tests of refusal messages and parsed values should pass unchanged. The only new check worth adding is a formatter dry run in CI, so that the layout stays fixed.